POST bodies sent to the sharing routes are only rejected today when they fail to parse or nest too deeply. A shallow body made of many tiny values, such as an array of tens of thousands of empty objects, is still turned into a full JSON tree many times its own size, and up to 128 connections can do this at once. Such a body should count as an empty object, just like an unusable one, once it holds more than 50000 values. A change request with a missing, unknown or revoked session should still get its usual 401 answer, whatever its body.

Right now `parse_body` runs `nests_too_deep` first. It walks the characters, skips over strings, counts the opening and closing brackets, and gives up once the depth passes `kMaxBodyDepth`. Only after that does it hand the text to the parser. Depth is the only shape it limits. A body like `[{},{},...]` sits at depth two, parses without error, and becomes one heap node for every three bytes or so. The routes only need small records, so that size is never useful, and with many connections open at the same time the memory cost adds up.

I could add a value count to the character scanner, but counting values by hand means tracking commas, colons, keys and scalars, and that is easy to get wrong. Instead I will swap the scanner for a SAX pass over `nlohmann::json_sax`. It builds nothing, counts every value it sees, tracks depth as it opens and closes containers, and stops at the first value past either limit or at the first syntax error. One parser then enforces both limits, and strings are handled by the real lexer, so brackets inside a text still do not count as nesting. The header comment on `parse_body` has to say that more than 50000 values also gives an empty object.

The boundary needs exact tests. The object, the array and each of its members are all values. So `{"a":[0,...]}` with 49998 zeros is exactly 50000 values and must be read in full, while 49999 zeros makes 50001 and must come back as `json::object()`. That test fixes the counting rule, not just the idea. The existing test where a thousand brackets sit inside a string still has to pass under the new pass.

At the route level, a login whose body carries valid credentials plus a padding array of 60001 empty objects should get exactly the same answer as a login with `{}`: status 401 and the same body text. The same credentials with a two-element padding array should still return 200. That shows the limit rejects whole bodies, not extra keys. I need a small helper that builds a POST `Request` with a path, an optional bearer and a body, so these tests can call `answer` directly without going through the server.

I also want a test that the change route refuses requests without an open session no matter what the body holds. A bearer of 64 `a` characters gets 401 with "Session inconnue ou expirée.", and no bearer gets "Jeton de session manquant." A signed-in token works, then after `revoke_sessions_by_digest` it gets 401 with "Session révoquée par le Propriétaire." Afterwards `try_lock` must succeed, which proves no refusal path left the lock held. This test needs `sessions.h` and `testing::body_of`. The routes file probably needs `sessions.h` too, and it is worth checking that the session check still happens before the body is used.

The server side has related limits, each tested there: a total body deadline, a write deadline, and a catch around each connection thread. None of them changes what `answer` returns, so this file only pins down body parsing and how the routes respond.